A weak table can be changed after the collector has already traversed it in the current cycle: new entries written into it, or its metatable replaced so its mode changes (weak to strong, strong to weak, keys to values). When the atomic step finishes, that table can still hold keys, values or a metatable that the collector never marked and is about to free, so later reads touch freed memory. Whatever a table holds strongly at the end of the atomic step must survive that cycle. After a full collection, the table should keep exactly what its current mode keeps.

Today `atomic` marks the roots, runs `propagateall`, then detaches `g->grayagain` and runs `propagatelist` on it. The comment says that list includes every thread. The weak lists, `g->weak`, `g->ephemeron` and `g->allweak`, are not traversed again. They are only used later by `convergeephemerons` and the clearing passes. So a weak table is traversed once during the propagate phase, and anything stored into it after that is never looked at again before sweeping.

The cause is that a weak table gets no write barrier. Probably it stays gray after traversal and is linked into one of the weak lists, so `luaC_barrierback` has nothing to record. Three kinds of change slip through. A new string key in a weak-valued table is never marked. A value that the table's strong part now holds is never marked. A metatable set after traversal is never marked either, and that is the case where the mode changes. A table made strong mid-cycle is worse still: its values are never marked, and because it no longer counts as weak, nothing clears its entries. It ends up holding dead objects.

I could try to add barriers for weak tables, or make `set_metatable` react when a table's mode changes. But there are many write paths, and a mode change is only visible by reading the new metatable. The simpler fix follows the pattern already used for `grayagain`. In `atomic`, I detach all four lists, set them to null, and traverse each one again. The re-traversal reads the mode the table has now, so each table gets relinked into whichever weak list fits its current mode, or into none if it became strong. New entries, the values its strong part holds, and its metatable all get marked. I'll put this in a small helper, `retraversegrays`, with a comment, since the reason for it is not obvious. The extra cost is one more pass over the weak tables per cycle, which seems acceptable.

Order matters. The lists must be captured and cleared before any propagation starts, because traversal appends to them. Otherwise a table could be visited twice, or the list could be cut off partway. `convergeephemerons` has to run after all four lists are rebuilt, so that new ephemeron entries take part in convergence. A strong table that becomes weak mid-cycle is black after its traversal, so the barrier probably sends it to `grayagain`, where it is retraversed under its new mode. I still need to confirm that path works. The clearing of weak values that follows must only see tables that are weak now, and rebuilding the lists gives that.

The test drives one cycle by hand. It writes some entries, runs the collector to `GCSatomic`, and checks that the table is no longer white. It then writes more entries, swaps the metatable, and runs up to `GCSsweepstring`. Entries cover strings, tables reached only through the entry, and tables also held on the stack, in both key and value positions, written before and after traversal. The mode changes cover v to v, k to k, k to none, k to v, v to none, v to k, none to k, none to v, and kv to none.

The test checks two things. First, after the atomic step, neither the metatable nor any key or value may be dead. Any dead ones are counted and then scrubbed, so that the rest of the test does not read freed objects. Second, after a full collection, the set of surviving entry ids must match what the new mode keeps. A weak part drops a lone table, while strings, held tables and anything in a strong part stay.